A calibration chart can hold readings or altitudes of absurd size, such as a billion metres or more. The parser accepts them, and the metre axis on the flight page then tries to place ticks across that range. Drawing the page can hang, or worse. Such a chart should be refused when it is read, like any other bad chart: the error names the line and says which reading or altitude "is out of range". The metre axis should also never produce an unbounded number of ticks, whatever chart it is given.

`Calibration::Parse` checks that each field is a number and that readings rise. Nothing bounds the magnitude. `AppendMetreAxis` then walks each piece of the chart between `ends[k]` and `ends[k + 1]`. It takes ceil and floor of the altitudes divided by `step`, casts them to `long long`, and emits one tick per integer in between. With a huge altitude that cast can overflow. Even when it does not, the loop can run for billions of steps, because `step` comes from `TickStep` over the plotted range. A piece much longer than that range yields that many ticks.

I fix this in two places. In the parser, any reading or altitude whose absolute value is at least 1e9 becomes a `CalibrationError` on that line. Negative values count too. The message says "reading" or "altitude", quotes the text as written, and adds "is out of range (below 1000000000)". One small loop over both fields keeps the wording the same for both. Real gauges and heights are far below that bound, so no honest chart is lost. In the axis, rejection alone is not enough, because a chart of many fine pieces could still ask for many ticks. I keep `first` and `last` as doubles, which removes the cast. I also require `first` to be finite, and I cap the count at 51 ticks per piece with `n` running from 0 to 50. Capping per piece rather than in total keeps the existing rule that a height at a joint belongs to the next piece.

There are edge cases to test. A value just under the bound still parses. In decimal-comma files, "1000000000,5" has to be parsed as a number first and then refused as out of range, not reported as no number. A negative reading past the bound must be refused even though it comes after a larger one.

The parse-error table should get both of those cases with line 2. A new page test should check where the metre labels land for three charts: one that bends, so the ticks are spaced unevenly, one that falls, so the axis runs upside down, and one that covers only part of the plot. Each chart should produce exactly six tick lines inside the `<g class="metres">` group. That pins down that changing the loop leaves ordinary axes as they were.